The Windows announcer source includes windns.h before windows.h. windns.h depends on types that windows.h declares, so the file does not compile reliably. The include order needs fixing so the build works. The announcer classes should also be marked as not meant for further derivation.

The Windows announcer loads dnsapi.dll at runtime and looks up its functions with GetProcAddress. It still needs windns.h for the declarations, and that header is included first, ahead of windows.h. windns.h does not include windows.h itself. It uses basic Windows types and macros that windows.h brings in, so parsing it first can fail. The fix is to swap the two includes and add a short comment saying windns.h needs windows.h first. That way a later header tidy-up, such as an alphabetical sort or a formatter, is less likely to undo it. Adding a separate include of only the few needed base headers would be more fragile than just following the documented order.

While I'm here, I'll mark WindowsAnnouncer final. I'll do the same for AvahiAnnouncer in the other backend. Neither is meant to be derived from; each is a concrete implementation of Announcer. Marking them final states that intent, and it may let the compiler devirtualize calls. I should still check that nothing derives from either class. The real check is a clean Windows build, ideally also with a MinGW-style toolchain where the include order matters.